When a file is saved while a scan is changing rows, a row can be written from two versions of itself: a cell may come out as a splice of its old and new values. Every saved row should come entirely from one version of that row.

Today PackedCells can pin only one cell at a time. hold(cell) bumps the block's holder count and returns a Held over that cell's bytes. The saver writes a row in parts, and each part reads the row as it is at that moment. SaveBlockPlan copes by carrying on in the same cell to keep thirteen cells, but the cell's bytes may then be a splice of two values. Pinning cell by cell would not help, because separate holds can still land on different versions. I want a Held over allBytes(), taken once per row, so every part reads the same bytes however long it takes. I also want a way to make another handle from an existing Held. Taking it reads nothing from the row, so whichever thread already has a handle can pass copies to other parts.

To avoid three copies of the counting code, I pull it into a static heldOf(block, bytes). hold, holdAll and share all go through it. A null block or empty bytes gives an empty Held, which also covers sharing an empty handle. The fetch_add can stay relaxed because the caller already holds the block, so it cannot be freed meanwhile. The SaveBlockPlan comment changes to say that parts come from one version. The save code in DataFile probably needs to move to DataFileWriter and use these handles, which I still have to check. Tests should cover the following. Bytes held via holdAll stay the old ones after the row is replaced. A shared handle survives the release of the one it came from, and the block is freed only when the last handle goes. A row with no bytes gives an empty handle.